Parent IDs for a person row are worked out in two places: one that allocates a vector and may build the link index mid-write, and a read-only one used elsewhere. The two can drift apart. The father and mother cells should come from one read-only lookup, with the same output.

Today WritePersonSide calls GetParentIDs, which is non-const and returns a heap vector. It gives {0, 0} for id 0 or a non-record. It builds the link index lazily if it is missing. It returns an empty vector when the FAMC family is kUnknownParents, {0, 0} when it is kNoParents, and otherwise resolves parentCouple, zeroing a parent equal to p. The writer then turns an empty vector into "0" cells. parentCells already answers the same question as a const Couple, giving {} (both 0) for p <= 0, a non-record or a missing index. Its comment describes exactly the "both 0 where GetParentIDs is empty" behaviour. So I drop GetParentIDs and the parentCouple declaration, and have the writer print husband and wife straight from parentCells.

I still need to confirm two things. First, the link index must be built before WritePersonSide runs, because parentCells no longer builds it lazily. Second, parentCells should zero a parent equal to p, as GetParentIDs did. The parentCouple definition and any other callers also need removing or checking. Tests should cover person rows with no FAMC, a FAMC that names no record, normal parents, and id 0, and check they give the same cells as before.